The browser engine wrapper and the command-line engine each build an engine from a catalog entry the same way. Each wires its map host, sets up the optional sweep and applies defaults, all by its own copy of the code. The copies can drift apart, and a fix to one can miss the other. Both front ends should share one construction and defaults path, so they always start an engine identically.

WebEngine and CliEngine have constructors that match line for line. Each stores the EngineEntry, builds a MapHost from entry.fields(), makes the engine, makes a ParameterSweep only when entry.makeSweep is set, routes onFieldChange to engine_->FieldChanged, and calls OpenWithoutWindow. Both also reset defaults the same way: apply the field table's defaults, put "0" in Field::Phase, then TextsPut. I'll move all of this into one base class in catalog/HostedEngine.h that owns entry_, host_, engine_ and sweep_ and provides ApplyDefaults. Both wrappers then inherit its constructor. WebEngine inherits privately, since it should expose only its own string-returning actions. Its Defaults keeps the Guarded wrapper around ApplyDefaults. CliEngine inherits publicly because the command-line code uses Entry and Host.

The two wrappers and the pop-up form each list the sweep's four charts by hand. ParameterSweep will get a Graphs() method that returns them in the window's order, and all three callers will use it. The null check on sweep_ still matters for entries that have no sweep.

Tests should confirm that ApplyDefaults leaves Phase at "0" in both front ends, that a field write still reaches FieldChanged, and that charts come out in the same order as before.